Two spots in the Search class are wrapped differently from the file's current formatting rules. One is the directory-iteration loop header in ForEachEntry, and the other is the one-line if statement that reads winePrefix from the game config. Both should be reformatted to match the project style so that automatic formatting no longer keeps touching them. Behaviour must not change.

ForEachEntry's for header currently breaks after the initialiser and condition and puts `it.increment(error)` on its own continuation line. The config loop does the opposite: the `is_object`/`contains("winePrefix")`/`is_string` check and the `AddPrefix(FromConfig(...))` call share one long line. Both look like leftovers from a different column limit or formatter setting. The configuration that applies now probably keeps a for header whole on one line and moves a long if body onto its own indented line. I'll rewrite both to match what the formatter produces, so later edits don't drag these lines into unrelated changes.

This is purely whitespace. The iterator construction with `skip_permission_denied` and the error code stays identical, as do the `!error && it != end` condition and the `maxEntries` early return. The guard on `winePrefix` is also untouched. I still need to check the formatter config to confirm these are the shapes it actually emits. No new test is needed; the existing prefix-discovery tests should pass unchanged.